With strongly overlapping lines whose shares sit at or near 0, the fit can still end above the independent solver's chi-square. A share can be left near its floor short of the minimum. The fit should reach that minimum. Entries that have settled against their limits should end exactly on them. Existing guarantees still have to hold: how often the peak, Shirley and loss terms are rebuilt, and how far a spurious peak falls.

The test in DefaultPress counts judgements through afterTrial. It expects TermBuilds to grow by exactly trials + 1: one build for the start and one per trial, with an accepted trial reusing the terms its judgement built. In the bounded solver, an entry pressed against a limit that can no longer move chi-square by more than a negligible share may now be put onto the limit at the end of a round. That yields a set of peaks the engine never judged as a trial, and its terms have to be built. So trials + 1 is no longer the right count, even though builds are still not wasted.

Rather than loosen the check to an inequality, I count what should be built: the distinct sets of peak entries judged. Those are entries 1 to 20 of the parameters, since the terms depend only on the peaks. I collect them in a std::set from both afterTrial and acceptedStep, and require TermBuilds to grow by exactly that many. Whether acceptedStep also reports the start and the limit-placed sets needs a look at the engine. As a second check, the set must stay within trials + 1 + 4, so limit placements cannot multiply. The 4 matches the second field of FitSettings{200, 4}; I take that to be one placement per round, but that is an inference. The header also needs <set>. The comment is reworded to name the third kind of build.